The MJPEG source decides whether the file changed while open by re-examining the file name. Two things go wrong. A file deleted, moved or replaced by a rename is treated as changed, even though the descriptor still holds the original bytes. A rewrite in place that keeps the same size and puts the old modification time back (cp -p, touch -r, rsync -t) goes unnoticed, so old and new frames can be mixed. The check should judge the opened file itself: keep serving it whatever happens to its name, and raise for any in-place rewrite.

Today TPieceFile::Unchanged calls stat on the stored name. It then compares device, inode, size and modification time against what fstat saw at opening. That ties the verdict to the name and not to the descriptor the pieces are actually read through. An unlink or a rename over the name makes the source raise, although the bytes it reads are untouched. Meanwhile a same-size rewrite that restores the mtime passes all four comparisons.

I'll switch to fstat on the open handle and compare size and mtime as before. I'll also track st_ctim, since restoring the mtime still moves ctime. A chmod moves ctime alone, and I can't tell it from a restored-mtime rewrite, so I'll count it as a change too.

The catch is that unlinking, moving, or renaming something over the name also moves the opened file's ctime. To separate those from content changes, I'll record the link count and whether the name still leads to this dev/inode. If ctime moved and that link state differs, I'll accept the move and adopt the new ctime and links as the baseline. If ctime moved while the links are the same, it's a change.

Because of that, Unchanged updates state and can't be const. FFile therefore becomes a std::unique_ptr<TPieceFile> instead of a shared_ptr to const, which probably also means the make_shared in Init needs to change. The header comments should describe the descriptor semantics.

The tests drop the rename case. They add a same-size rewrite with the mtime restored, expecting a raise and the shuffled first frame once reopened. They add a permission change that raises, then reads frame 10 again after reopening. The test must clear the exec bit before each run, and both read modes must behave alike.